The spot hunt only connects to the DX cluster node once its window is opened and Connecter is pressed. Operators who always run it want a setting that has the hunt connect when the program starts, with its window still closed. The setting should be remembered between runs.

Today ReglagesCluster holds the port, the callsign and the login commands under its section. It reads them through lit and writes them through ecrit, and a bad port falls back to the default. There is nothing that says "connect at startup". So this preference needs a home of its own. I keep it out of lit/ecrit because it is a plain yes/no, toggled from a checkbox on its own. Saving it should not mean rewriting the port and commands. Two static helpers on the same struct do the job, auDemarrage and changeAuDemarrage, with a new key, cleAuDemarrage.

I store the value as "Oui" or "Non". On reading, only a trimmed "Oui" counts as yes, so a missing key, an empty value or junk all mean no, which keeps old setting files off. The hunt window needs a checkbox that starts from auDemarrage. Main probably also has to create the hunt without showing it when startup begins. A test should start without opening the window, with "Oui" preset, and check that the node gets a connection. It should also check that a missing or garbage value stays off, and that ticking the box writes "Oui".